When the originals are moved to the Trash and the completion screen is not being watched, nothing tells the user what happened. A desktop notification with the outcome and details is wanted. Separately, the completion screen's Undo button announces itself to screen readers without saying "Undo".

The completion view builds the trash block with a Move-to-Trash button and an Undo button. The Undo button's accessible name is "Put the originals back", which drops the visible label, so a screen reader user hears a name that doesn't match the button on screen. I'm renaming it to "Undo: put the originals back" so it carries both the label and what it does.

The larger need is a desktop notification after the trash moves. DesktopIntegration should reuse the same wording the completion screen shows, so TrashStatus becomes shared session logic under session/ and gains a short summary: "Originals kept" when nothing was moved, otherwise "Originals moved to the Trash". The body is TrashStatus::lines joined by newlines. Moving the header means updating includes here and in DesktopIntegration, and probably in the build files and tests too. A test should pin down both summary branches and the new accessible name.